When a firmware update finishes and the CRC matches, the success is reported before the device is told to jump to its application. If whoever hears of the success blocks the event loop, for example a message box the user leaves open, the device sits in its bootloader meanwhile, and the reply deadline can still run out and report a failure for an update that succeeded. A packet acknowledged twice can also ask for the CRC a second time, and a repeated CRC reply can report success again. Replies should end their waits, the device should be released first, and late duplicates should change nothing.

Today `onCrcReceived` reads the device CRC and compares it with the image CRC. On a match it emits `CrcVerificationDone`, then emits the `ReadCrc` success to the updater, and only after that sends `JumpToApplication`, and only when `m_updating` is set. `handleHexUpdateReply`, the USB3 channel path and `Microscope1ColorCommunicator::onCrcReplied` repeat the same order. Signals to the updater are probably direct connections. So if the receiver opens a modal box, control does not come back until the user closes it. The jump waits that long, and the deadline armed by `awaitReplyTo` is still armed. When it passes, `replyDeadlinePassed` still sees `m_updating` and can report a failure.

The root cause is that a reply being read does not end its wait. I want a small `replyRead(code)` that disarms `m_replyDeadline` only if it is armed for that same code. A reply to some other command should leave the wait alone. Every handler that reads a reply calls it first: hex and MCS erase done, sector erased, line acknowledgement, the CRC reply, and the channel erase reply in the USB3 communicator. Then nothing that happens while the reply is handled can trip the deadline.

Next, the order at the end. I'll put it in one place, `finishVerifiedUpdate`. It marks the CRC reply read, tells the progress dialog, sends the jump code, calls `stopUpdate`, and only then emits success. At that point the update is presumably already over, so whoever hears of it holds nothing up and nothing of the update follows. A `reportSuccess` flag lets a family skip the report. The light-source channels probably use it, since they end by asking for their motherboard's update instead. `compareImageCrc` wraps the comparison. On a mismatch it emits an `Error` for the CRC code, else it calls `finishVerifiedUpdate`. Taking the CRC and jump codes as parameters lets the channel family with its own codes share it. The one-colour microscope, whose CRC reply holds nothing to compare, calls `finishVerifiedUpdate` directly. One alternative is to queue the success signal. That would still leave the jump behind any earlier slot, and it would hide the ordering in connection types. Putting the order in the code is clearer.

Duplicates are the other edge. A retried packet can be acknowledged twice. The spare acknowledgement arrives after `sendBootloaderCommand` has already found nothing left to program, and it would ask for the CRC again. I'll have `acknowledgeLines` remember that all lines were acknowledged and return early after that. The flag is cleared in both `beginDirectUpdate` and `beginUpdateThroughReset`. `onLinesAcknowledged` and the USB3 `ChannelProgramFlash` case both route through it, and the USB3 copy also gains the missing `m_recordTooLong` check. For a repeated CRC reply, `onCrcReceived` now returns at once when `m_updating` is clear. Before, it still reported success and merely skipped the jump.

I still need to confirm that `stopUpdate` clears `m_updating` and disarms whatever the jump arms. It must not emit anything that would go out before the success report. I also need to check how the other families' CRC handlers, which I'm not touching here, line up with this.

The tests should give each family a `reportsSuccess` column, which is false only for the light-source channel. The listener should hold the end of the update for a while well past the deadline, say three deadlines, and no error may follow. The jump should reach the device before the success is heard. A duplicated last acknowledgement must not produce a second CRC request, and a duplicated CRC reply must not produce a second success.